A host built against this C header has no compile-time way to know which library version it targets. Today the only version check is the runtime string. The header should state its own version, and the compatibility rule should be written down. This lets a host compare the two and the build draw the project version from a single place.

Right now the header exposes creditsim_version(), which returns the library's version as "MAJOR.MINOR.PATCH" at run time. Nothing in the header itself records which version it belongs to. A host that loads the shared library therefore cannot tell whether the binary it found matches the declarations it was compiled against. The build also has no single place in the source to take the project version from. I'll add three integer macros for major, minor and patch near the top, before the export macros. The header then carries its version even for code that never calls into the library.

Separate integers are easier for a build script to parse than a string literal, and a preprocessor can test them directly. I'll write the compatibility promise next to them. While the major version is 0, a host built against MAJOR.MINOR runs with any patch release of the same MAJOR.MINOR. I'll also update the comment on creditsim_version() to point hosts at that comparison. The build scripts that read these lines probably need a look so they parse the exact macro names. A test should pin down that creditsim_version() returns the same three numbers as the macros.